Both the test run and the tests reach straight into the sampling engine's fields: tare, recording, started, the curve arrays, the maximum force, the track. Any code can change these without going through the engine, which makes its threading rules hard to keep. The engine's state should be private, with callers and tests using its operations. The test run's elongation-tare check should also follow the same rule as the readings window. Today an elongation channel whose range is not a number or is infinite can pass in the test run, while the window refuses it.

The engine's header says every member both threads touch is atomic, and that the track is single-producer, single-consumer with `trackCount` published in release order. Nothing enforces that, though. The test run writes `engine_.curve`, `gaugeLength`, `crossSection`, `percentStep` and `started` directly, and stores `recording` by hand. The tests read `tare[0]`, `recording.load()`, `trackMaxForceAlways`, `maxForce`, `threadRunning.load()` and `curve.A` the same way. Any of these reads or writes could pick the wrong memory order or skip a step, and the compiler would not notice.

I am making the state private and giving the engine a small set of operations that say what each one means. `Resume` restarts sampling after a `Reset`. `Started`, `Recording`/`SetRecording` and `TestEnded` use the default order, `ThreadRunning` is an acquire load compared to zero, and `Tare`/`SetTare` use relaxed order. `SetSpecimen` replaces three separate field writes. `SetCurve`/`Curve` handle the arrays, and there are `MaxForce`, `ElongationAtMaxForce` and `TracksMaxForceAlways`. I could instead keep the fields public and only document them, but the code already shows that documentation does not stop direct access. The block-mean helper the test run kept for itself, `MeanOf` over the raw ring, becomes `RawBlockMean`/`TaredBlockMean` on the engine. That way the ring stays inside the engine.

The engine tests still need to see what the engine does inside: fill the track, set `current`, inspect `rawRing`. I don't want public setters that exist only for tests, so I'll add a test-side probe that the engine allows to see those parts. The engine tests hold one next to the engine. The test-run tests only need the public accessors, so this file changes mechanically. For example, `engine->tare[0]` becomes `engine->Tare(0)`, `recording.load()` becomes `Recording()`, and `curve.A` becomes `Curve().A`. In the close test, `ThreadRunning()` now returns a bool, but comparing it with 0 still works.

The second issue is the elongation tare limit. The test run keeps its own `ElongationTareLimit` as a fraction (0.1) of the channel's range. The readings window has its own rule. The two can disagree. A comparison like the reading against a tenth of the range is false when the range is NaN, so a NaN range probably slips through. With an infinite range the limit is infinite, so any reading passes. The window refuses both. I'll move the rule into one shared function, `ElongationTareAllowed(series, calibration, reading)`, and have both the test run's tare and start checks and the window call it. Then they cannot drift apart. The local elongation constant goes away, and the force limit of 20 kN stays where it is.

Edge cases: the check works on the reading before tare, and the existing test already covers that with a tare in place. A negative range (`maxValue = -25`) must still refuse, as it does today. NaN and `HUGE_VAL` must both refuse, even with a reading of exactly 0.0, which would pass any simple magnitude test. Start uses the same check on the next block, so it also refuses these ranges.

For tests, I'll extend `TareLimits`. For each of NaN and `HUGE_VAL`, set the extensometer's `maxValue` and expect `TareElongation()` to return `ElongationOutOfRange` and `ElongationTareAllowed(*series, calibration, 0.0)` to be false. The range goes into the failure message. The rest of the file should keep its current expectations, now through the accessors, which shows the refactor changed no behaviour.